The kModels table in the model preview tool is hard to read. Its entries are packed two to a line in some places and one per line in others, so matching a model number to its normal and color maps takes effort. It should list one model per line, consistently, without changing any data.

kModels holds seven ModelMaps entries. Each pairs a mesh with an optional normal map and an optional color map. Right now the entries are laid out unevenly. Models 1 and 2 share a line, model 3 sits alone, models 4 and 5 share a line, and models 6 and 7 share a line. That is probably a formatter packing the short entries together while giving the wider third one its own line. Because of this, the position of an entry in the source does not show which model number it is. Since usage() asks for a model number from 1 to 7, that mismatch matters to anyone reading the table.

I am putting every initializer on its own line, aligned under the opening brace. That way the line order matches the model number and a formatter will probably leave the layout alone. Another option is to comment each entry with its number, but the one-per-line layout already carries that information. The values stay the same: same pointers, same nullptrs, same order, still seven entries. No test is needed beyond checking that the tool still builds and renders the same models.